Large identifier-map blocks (2 MiB and up) come from the heap through aligned_alloc. Freeing them does not reliably return memory to the system, because the heap keeps large blocks it once mapped. The blocks the map cache keeps for reuse are never released at all. So after a big document is closed, resident memory stays high, and HeapsCompactAll cannot bring it down. These large blocks should go back to the system when they are released. Compacting should also drop the cached blocks, so that memory really shrinks.

Today `Fresh` passes small requests to `platform::Alloc`. For anything at or above `kHugePage` it rounds up to a 2 MiB multiple, calls `std::aligned_alloc`, and applies `madvise(MADV_HUGEPAGE)`. `GiveMapBlock` frees any block it does not keep with `platform::Free`, whatever its size. A free of a large heap block is exactly what the heap may hold onto. The cache's `kept` map is only ever drained by reuse, so it never shrinks on request.

I route large blocks through the new `platform::MapPages(bytes, kHugePage, true)`. It maps anonymous pages aligned to 2 MiB and gives the huge-page advice itself, so `sys/mman.h` leaves this file. Its allocation counting and fault injection stay here, as before, because `MapPages` does neither. It rounds only to the system page size, not to 2 MiB. `UnmapPages` applies the same rounding, so passing the original byte count is enough.

Every release then has to know which kind of block it holds. A small `Release(block, bytes)` chooses between `Free` and `UnmapPages` using the same threshold as `Fresh`. The cache is keyed by size, so the byte count is always at hand. `ReleaseKeptMapBlocks` swaps the kept map out under the lock and resets `c.bytes`. It releases the blocks outside the lock, so munmap does not block other threads, and it reports the bytes freed. `HeapsCompactAll` calls it before `malloc_trim`, so the trim also sees the small blocks that were freed.

A test should fill the cache with large and small blocks and call `ReleaseKeptMapBlocks`. It should then check that the returned total matches what was kept, that the cache budget is empty, and that later takes still succeed.